A dashed stroke wider than a hairline does not come out right when the canvas PNG is painted in bands. Qt restarts or skips dashes at a band image's edge, so the PNG's pixels can differ from the whole canvas image. Each band's PNG rows should match the canvas image exactly, without repainting most of the picture for long dashed strokes.

In PngBands::ofCanvas, each band asks bandMargin(canvas, from, to) for its margin and then calls paintCanvasRows for its rows. Each call works from the canvas alone, so the band-independent work gets redone for every band. That includes finding the rows each operation reaches and, now, building the fixed outline of each dashed stroke. Qt skips the dashes of a piece of a stroke wholly outside the image in a way that may lose their places, so a wider dashed polyline could lose its dash places on a band image. The fix is to paint its dashes from their outline, which keeps their places. Rebuilding that outline per band would be wasteful. I will create one CanvasRowPainter from the canvas before the band loop and use its margin() and paint() for every band, so the shared work happens once. The painter holds a reference, so the canvas must outlive it, and here it does.

Dashed hairlines still restart their dashes, so their margin stays large. I am keeping the fallback that paints the whole image when above + below exceeds height / 2, and updating the comment to say hairlines. Tests should check that banded output matches canvasImage with dashes and bands only a few rows tall.